The fake Windows host that our tests run the launcher against models the registry, windows and dialogs, but nothing that launching a program depends on. It has no files or folders, no current directory, no environment, no process creation through CreateProcessA or ShellExecuteExA, no standard handles and no heap. Because of this, the launcher's path resolution and program starting cannot be tested. We need the host to hold that state, record every start attempt in detail, and return to a known state on each reset.

Today HostState holds per-operation failure switches, registry keys, the module path, the window rectangle and dialog results. HostReset fills in those fields and stops there. The public header now declares the launch interface: HostAddFile, HostAddProgram, HostSetEnvironment, HostStarts, HostSetStdHandle and HostSetInheritedTable. Those calls need storage behind them in this internal header. HostReset also needs a HostResetLaunch to call.

I keep files and path errors in maps keyed by lower-case full paths, so lookups ignore case, the same way the registry values already do. Each HostFile keeps the path as it was first spelled, its attributes, and, for a program, its HostProgram behaviour. Processes and threads go in one map keyed by handle value. Each entry carries a thread flag, an exit code and an ended flag. I store heap blocks by the address handed out, each with a size and its byte vector. Where ASan is absent the vector also carries guard bytes, so overruns can be spotted. Keying the heap by address also lets a start check whether its command line lies inside a live block. A heap limit with a count of allocations left lets tests make allocation fail. HOST_HEAP is a fixed fake handle, like HOST_WINDOW. The stdHandles array and the fileTypes map back GetStdHandle and GetFileType. reportedDirectory stays empty unless a test wants GetCurrentDirectoryA to spell the directory differently.

HostResetLaunch has to clear all of this. It sets C:\ as the current directory and the only folder, empties the environment, and sets the standard handles to NULL. Tests should check that every start is recorded, including failed ones, and that reset leaves no file, process or block behind.